When the input-file reader loads a file in the current layout, it reads the output name from the FILES section but drops the five data folders and the output folder that the section states. Only older layouts report their folders. The kernel reads its data from those stated folders, so whatever runs a current-layout file needs them too. The front end should still take folders from old files only. We want the reader to report the folders every file's FILES section names, whatever the layout, kept apart from the legacy folders the front end adopts.

Right now parse() handles the older layouts inline. It reads the output path at u + 26, splits it into folderPart and lastPathComponent, and reads the layer, haze, calibration, external ADF and spectrum folders at u + 31, 34, 37, 40 and 43. It stores the result in m_out.folders. The current-layout branch only calls outputName(m_t + 57) and never looks at the folders, so a current file yields no folder information at all. The FILES block is the same in both layouts: an output path line, then five folder lines three lines apart starting five lines after it. That lets one helper taking the output line cover both.

I'll add readFolders(outputLine), which fills a LegacyFolders from those offsets and always records it in a new statedFolders field on LoadedProject. The old branch assigns its return value to m_out.folders as before. The current branch calls it only for its side effect, so folders stays empty there and the front end keeps its own folders for current files. That matches the revised struct comment. I'm keeping two fields instead of filling folders for every layout, because folders being set is what tells the front end to adopt them. The old branch now takes the name through outputName. That gives the same lastPathComponent, so a ":" inside a name stays part of the name.

The parser class needs the declaration, and LoadedProject needs the statedFolders member. statedFolders has to be a plain value, not an optional, because every layout now sets it. Tests should check three things. The shipped current-layout example still has no folders but has statedFolders equal to the six paths it names, with outFileDir as the folder part of the output path. For version 11 and unversioned files, statedFolders equals *folders. Offsets matter most here: u + 26 + 5 must land on u + 31 as before.